Turning an appointment into iCalendar text can fail partway through, for example when one of its dates cannot be written. When that happens, the event that was already being built is simply abandoned and its memory is never freed. A failed conversion should clean up after itself and leave nothing behind. A successful conversion should produce exactly the same calendar text as it does today.

Right now `NewEvent` allocates the VEVENT with `icalcomponent_new` and holds it only as a raw `icalcomponent*` while it adds the UID, DTSTAMP, the dates, the description and possibly an alarm. The pointer is protected only once `ToICalendar` passes it to `icalcomponent_add_component` and the calendar, which already sits in a `Component` with `icalcomponent_free`, takes it over. The date-writing step between those two points can probably throw when a date cannot be represented. If it does, the raw pointer is lost and the half-built event leaks.

I plan to reuse the same `Component` type the calendar already uses. `NewEvent` will create the event directly into a `Component` and work through `get()`, so any exception frees it. `ToICalendar` will call `release()` at the moment it hands the event to `icalcomponent_add_component`, because the calendar owns it from then on. I considered wrapping the body in a try/catch that frees and rethrows, but that is more verbose and easy to get wrong if more failure points are added later. I also considered attaching the event to the calendar first and filling it in afterwards, but that changes the shape of both functions for no gain.

A test should feed in an appointment with an unwritable date and expect the failure to surface without a leak, ideally under a leak checker. It should also confirm that a normal appointment, with and without a reminder, still serializes to the same text as before. Any other callers of `NewEvent` still need a look, since they now receive an owning handle rather than a raw pointer.